On X without a compositing manager, closing a modal question or a file dialog can leave its picture on the screen. This happens when the program goes straight into blocking work afterwards. For example, after answering "Reboot?" with Yes, the box stays visible while the connect waits out a silent camera. The main window should be painted again where the dialog was as soon as it closes, so the screen shows the real state.

Right now QtHost::MsgBox deletes the box after ask() returns and hands back the answer. FileDialog returns straight from exec() and leaves the dialog object alive until the function ends. Either way the caller carries on at once, often into a long serial exchange. An uncomposited X server only sends expose events to the windows underneath, and they are not handled until the event loop runs again, so the dialog's image stays on the screen. I'll have FormView::repaintUncovered take the rectangle the dialog covered and repaint the live form views there synchronously. It probably uses uncoveredWindowsRepaint and liveViews in the other file, so composited and non-X systems skip the work. For MsgBox I capture frameGeometry before the delete. The QPointer may already be null, so then I pass an empty QRect. For FileDialog I hide the dialog first, and only when owner is still alive; acceptance also depends on owner.

The journey test should answer "Reboot?" with Yes and bring camsim back at another baud rate. It then grabs the box's screen area while the connect is still trying the old rate, and on X11 expects that area to differ from what the box looked like.